Today the program links Qt Multimedia and the sound server client straight into itself. It pays for those libraries at startup, before its first window is drawn, even though sound is not needed for that first frame. The Qt Multimedia code should live in a separate module that sits beside the program and is loaded only after the first window is on screen. A sound asked for before then must still play in full. If the module is missing or fails to load, the program should carry on without sound instead of failing.

Right now RealPlatform::Impl owns a QtAudioOutput directly. A PrepareAfterFirstFrame event filter calls its prepare() when the first window is exposed, and the SoundChannel opens files through the linked-in openWav. So the output's setup is already deferred. The Qt Multimedia libraries, though, are still linked into the program and load with it. That load cost is what I want off the path to the first frame, and it can only move if those libraries sit in a module loaded at run time.

So Impl will hold a DeferredSound from the new sound_loader header in place of the QtAudioOutput. The loader class becomes LoadAfterFirstFrame and calls load(). The channel's opener becomes a lambda that goes through output.open(path). Before the module is loaded, that call can only record the path, or give nothing for a missing file or a folder. After loading, it reads the header through the module. One detail in the filter: the Expose event is the moment the window draws its first frame. Calling load() inside that handler would compete with the drawing, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. DeferredSound already does the dlopen on a thread of its own. Queuing only keeps even the thread start and setup out of the event.

soundOutput() changes from a reference to a pointer, because the module may fail to load and there may be no output. DeferredSound::output() returns a DeviceOutput*. The module makes no output type other than QtAudioOutput, so a static_cast to that type is sound. I'll say so in a comment rather than use a dynamic cast across the library boundary. The include of audio_output.h moves under sound_module/.

Callers of soundOutput() have to handle null. The real-output test now checks the pointer before deviceUsable(). The held-sound test should build a DeferredSound with the same lambda opener. It should show that a sound requested before load() counts as playing, and that it plays in full. That holds whether load() is called (the window-shown case) or never called, in which case the quarter-second fallback loads the module. Both paths should take at least the sound's length.